With English chosen as the language, some simulations still show Danish text on screen. The pictures and the tables are already checked to come out in English, but nothing covers the rest of the window. That rest is the caption and legend, the button captions and hints, the control names, hints and values, the three panels and the message panel. Some of those texts are composed at run time, and some change when a function key toggles a setting. I want every text a simulation can show to read in English for every simulation, in both toggle states, so that no Danish letter slips through unnoticed.

The language tests today check that English-and-back restores each simulation's Danish picture and table, and that particular tables read in English. That leaves most of the window untested. The MainWindowModel carries a Caption, a ButtonPanelCaption, Panel1 to Panel3, a MessagePanel, eight ToolButtons each with a Caption and a Hint, and per-control hints and values. A simulation can build any of these by concatenating pieces, or change them when an F key flips a mode. Such composed strings may never pass through the catalogue as whole keys, so a missing translation would stay hidden until someone opens that exact screen.

I want one broad test rather than a list of spot checks. It starts the app, loads the English catalogue, switches language and visits every number in the catalogue through MenuEntry. For each it does two rounds, clicking every key in AllFKeys after the first, so that both sides of each toggle get seen. Clicking each key once more after the second round is harmless. For each text I pass it through Words, the same lookup the display uses, and flag the result if it still holds æ, ø or å in either case.

Control names are a special case. ControlName takes the picture's words, and I am not sure it should go through Words again, so I flag any Danish in the name directly. Control values come from ControlValue, and table cells from Cells, both probably found in the control_readout header. That header has to be included, along with algorithm for sorting.

The same string will turn up across rounds and simulations, so I sort the findings and remove duplicates. I tag most entries with the simulation number, which makes the failure message a readable list of what to translate. I use EXPECT_TRUE on an empty list with PrintToString so a single run shows every gap at once. The catalogue entries or composition code behind any gaps the test exposes will have to be fixed in their own files.